The team-choice tests, and some neighbouring test helpers, are wordier than they need to be. EachSideFillsItsSlotBoxAndFade checks the home and away sides in separate steps with repeated assertions. Its comment only describes stadiums, although most of the test is about teams. The away side also only ever gets a team that has its own logo, so nothing checks what the away logo box shows when a team has no logo of its own. I want the test shorter and its comment accurate. It should also cover that missing-logo case for the away side.

Right now the fixture keeps the default logo path in a file-level constant, kDefaultLogo, and uses it only once: the constructor registers defaultLogo in the fake picture store under that path. The team part of EachSideFillsItsSlotBoxAndFade gives both Alpha and Beta their own logos. It picks Alpha and checks slot 50 with slot 51, P_LOAD, and that TA is on while TA2 is off. Then it sets fadeCounter to 90, picks Beta, and checks slot 51, P_LOAD2, P_LOAD again and TA2. The comment above it talks only about stadiums.

I'll put the path straight into the constructor, since a constant used once adds nothing. In the test I'll only register Alpha's logo. I'll make both choices and then check the end state together. The joined slots should read "HOME_TEAM=5 AWAY_TEAM=7" and P_LOAD should hold alpha. P_LOAD2 should fall back to defaultLogo, because Beta, with id 7, probably has no picture registered. Both TA and TA2 should be enabled, and fadeCounter should be 0. I'll extend the comment to say that a team fills its side's slot and logo box and starts its side's fade.

This loses some checks. The test will no longer show that TA2 stays off after only the home choice. It also drops the middle step of resetting the counter to 90, so it relies on the single starting value of 40. In return it gains the missing-logo fallback for the away side, which matters more to me.

Two other test files get the same kind of tidy-up. In SavedState, the if/else over keys becomes one EXPECT_EQ saying that a stored value matches the given one exactly when the key is neither "c20" nor "cb18". In MemorySettingsStore, the private Throw helper goes away and Get and Save each check throwingKeys themselves. The error message becomes just "settings store failed", without the key. Before I change that text, I need to check that no test matches on the key in the message.